Several Qt test files wrap their QTest data rows so that every string after the first goes on a separate continuation line. This happens even when the whole row would fit within the column limit. In the toolbar test, each button row takes three lines. That makes the table of button name, frame, tooltip and side hard to scan and compare. Other test files are formatted unevenly in the same way. I want every row reflowed onto one line where it fits, and the test files formatted the same way throughout. Test behaviour must not change.

At the moment the data function for the toolbar test adds four columns: name, frame, tip and side in pixels. It then fills sixteen rows, from "track" to "about". Each row is written as a chain of operator<< calls, and the chain breaks after the first string literal. The frame name and the tooltip-plus-side pair each get their own continuation line. So a table with four fields per row is spread over three lines per row. It reads poorly, and it is hard to spot that, for example, "bore" is the only row whose side is 18 and not 32.

The cause is a formatter habit. It breaks a stream chain after a string literal when the next operand is also a string literal. The line breaks have nothing to do with line length. The same pattern shows up in the board test's board-selection rows, the message catalogue rows and the layout-name rows. In other places the formatter already puts a row on one line, for example "unset" and "usb" in the board test. So the files are inconsistent with themselves.

I would rather change the formatting rule once than hand-edit the rows. If I only joined lines by hand, the next formatter run would split them again. The fix probably belongs in the project's clang-format settings, in the option that governs breaking between adjacent string-literal operands. Then I run the formatter over the test sources. That also explains the other edits that ride along. The board test's packet list is rewrapped two strings per line. An `if` statement in the message catalogue joins onto one line. In the layout-folders test, the initializer list of object-file paths is realigned, the `addRow` inside the bad-character loop is re-broken differently, and the backed-up file list gets new breaks. These edits should be accepted as they come, not argued with one by one.

There are edge cases to check. Rows that are still too long must still wrap at the column limit. In the message catalogue, rows "11", "12", "14", "15", "17" and "20" still put their second string on a continuation line, and that is fine. In the toolbar table the longest single-line row is "word processor". I should confirm it stays within the limit, and it seems to. The data tags and values must come through unchanged, character for character. That covers the empty tooltips for picture, label, signal and sensor, and the trailing space in "slide up" style strings where one exists. Nothing may be reordered, because row order affects the test output.

Beyond the test files, I need to check whether the formatter run touches production sources under the same configuration. If it does, those reflows probably belong together with these so the tree stays formatter-clean. Any CI format check will compare against the new settings.

No new test is needed, since this is purely layout. What pins it down is that the toolbar test, the board test, the message catalogue test and the layout folders test all still pass with the same row names and values. In particular, everyButtonStandsInItsFrameWithItsPicture must still fetch name, frame, tip and side for all sixteen rows. A second formatter run should also produce no further changes.